The cart lines currently live only inside the current member sale record and are reached through an accessor, so the cart and the sale record are one and the same list. I want the cart to keep its own list of lines. The sale record should receive a copy of those lines whenever the lines change. Starting a new sale must empty both. Toggling a menu item's take-away flag should only refresh the menu packages, not touch the sale's items. The menu, the cart-line lookup and the add/remove actions should all read the same cart list.

Today `DataProvider` exposes `saleItems()`, which hands back a mutable list that is probably `memberSale.items`. `addMemberSaleItem`, `removeMemberSaleItem` and `removeAllMemberSaleItem` edit that list in place. Each then calls `cartChanged`, which pushes the list into `restaurantMenu.setPackages` and emits `changed`. `reqRestaurantMenu` and `MemberSaleItem::cartLines` go through the same accessor. `changeToTake` also calls `cartChanged`, even though it only flips `toTake` on a menu item and never changes a line. Because the cart is just a view into `memberSale`, any reassignment of `memberSale` (for example `initSale` building a fresh `MemberSale`) silently redefines what the cart is. There is also no single point where the sale record gets its lines.

I'll make `saleItems` a plain member list on `DataProvider` that owns the cart lines. `cartChanged` splits into two steps. `linesChanged` copies `saleItems` into `memberSale.items` and then calls `packagesChanged`. `packagesChanged` only refreshes the menu packages and emits `changed`. The three line mutators call `linesChanged`, and `changeToTake` calls only `packagesChanged`. Keeping the accessor and papering over the coupling would leave the sale record and the cart able to drift whenever `memberSale` is replaced. An owned list with one explicit sync point is clearer. `initSale` must now reset `saleItems` as well as `memberSale`, or a new sale would inherit old lines. `reqRestaurantMenu` passes the member list straight to `setPackages`.

Other code has to follow. The header declaration changes from a function to a member. `MemberSaleItem::cartLines` must return the member. Every other caller of `saleItems()` needs a look.

A test should check several things. After adding and removing items, `memberSale.items` equals `saleItems`. `initSale` leaves both empty. `changeToTake` leaves `memberSale.items` untouched. A reloaded menu shows the current cart's packages.